The run-list hotkey (RUNLIST in the hotkey settings) does nothing today. Pressing it should bring up a pop-up listing recent launches so they can be started again quickly. Without it, the configured hotkey has no effect and recently run items cannot be reached from the keyboard.

The main window's OnHotKey handles QSHOTKEY and RUNHOTKEY and ignores RUNLIST. There is no window to show the recent launches. The launcher that records them, launcher_ of type ItemLauncher, is private to TZr_Form. I am adding a separate pop-up form that the application owns, the same way it owns the add and settings forms. ZrApplication creates it after the main window and passes it in through a setter. It is built from the launcher's Recent() list and Context(), so the main window needs a read-only Launcher() accessor. I considered letting TZr_Form own the pop-up. I chose not to, because keeping creation and teardown together in CreateForms and DestroyForms matches the pattern that is already there.

There are two edge cases. The hotkey can arrive before the pop-up exists or after it has been torn down, so OnHotKey must check runListForm_ for null. In DestroyForms the pointer has to be cleared before the form is reset, so the main window never holds a dangling pointer. A test should check that RUNLIST opens the list and that a hotkey arriving during shutdown does nothing.